Weapon use and wield ids are written as bare numbers in many places: handbook weapon-use rules, magic-item pricing, the custom weapon editor and the weapon info loader. Several files also keep their own private copies of the same ids. The ids should be named once, on the weapon class, so every caller agrees and reads clearly.

Today DWeaponInfo only names kUseExoticOneHanded (6). Everything else is a literal or a file-local constant. GetCharacterWeaponUses switches on 1, 2, 3 and 5. The pricing code switches on int(GetWieldType()) with 0, 1 and 2. The weapon info loader keeps its own kUseThrown = 4. The custom weapon dialog repeats kUseDouble and kUseThrownOld. These copies can drift apart, and the bare numbers hide that they mirror the ids in "[types Weapon Use]" and "[types Weapon Wield]".

I'll declare the use ids 0–5 as static constexpr ints beside the existing exotic one. The wield ids 0–2 get the DWeaponWieldType type, so switches on GetWieldType() need no int cast. Then the local copies go, and each caller uses the class names. In SetData, a thrown use becomes kUseMelee plus kFlagCanBeThrown, as before.

Behaviour must not change. A test should check that GetCharacterWeaponUses and the wield-based masterwork gold give the same results for every id, including the size-step cases.